When the module loads a task's client-defined storages, the task secret and the deciphered storage list are meant to be cleared from memory once loading finishes. Today that clearing happens only on some exit paths. If parsing the deciphered list throws, the plain text is left in memory. The loader is also one long function that mixes file reading with parsing, which makes such gaps easy to miss. The secret and plain text should be cleared on every way out of the loader. Results and log messages should stay exactly as they are now.

Right now `load_client_defined_storages` reads the first line of the task secret file into `secret`. It then reads the whole `.client_defined_storages` file into a string, deciphers it with `decipher_storage_file`, and walks the plain text record by record. Clearing is done by hand with `wipe`. The secret is wiped right after deciphering, before the early return when the storage file is missing, on the open and read failures, and in the `catch` block. The plain text is wiped after the loop and before the `kIdOutOfRange` return. Nothing wipes `plain` in the `catch` block, though. If parsing a record throws, or anything after deciphering throws, the plain storage list stays in memory until the string is destroyed. The problem is that every new return has to remember the right `wipe` calls, and the exception path was already missing one.

I will stop patching individual exits and tie the wiping to scope. A small non-copyable class holds a reference to a string and calls `wipe` on it in its destructor. I declare `plain` before the `try`, next to `secret`, and guard both right there. That covers every return and the `catch` block the same way. The explicit `wipe(secret)` right after deciphering can stay, so the secret is cleared as early as it is today. Wiping an already cleared string again at scope end does nothing harmful. The other hand-written calls, in the failure branches, before the out-of-range return, after the loop and in the `catch`, become redundant and go away. I considered just adding `wipe(plain)` to the `catch`. That fixes today's gap but keeps the fragile pattern, so I prefer the guard.

The function is also hard to read, so I am pulling the two file reads out into free functions in the anonymous namespace. `read_task_secret` keeps the three checks and their exact Error messages: file missing, can't open, and empty line. `read_storage_file` keeps the Debug size record, the "can't open" record and the "read error from" record. Both return false after logging, and the caller just returns false. The caller still checks `fs::exists(storage_path)` itself and returns true when the file is absent. That stays separate because a missing storage file is normal, not an error. `fs::file_size` can throw. It is still called inside the `try` through the helper, so the exception ends up in the same `catch`.

There are edge cases to keep in mind. An empty storage file still gives an empty ciphertext, and the read is skipped when the size is zero. An empty secret still fails before any storage path is built. The ciphertext string is not wiped, and it is not wiped today either. That part of the behavior stays as it is.

Alongside this, the file should include its own header `module/qv_module_cds.h` first, so that header is checked to be self-contained. The `module/qv_cds_json.h` include can probably be dropped. I still need to confirm that nothing here uses its declarations directly, or that they now come in through the module's own header.

Tests should pin down the unchanged outcomes. A missing secret file returns false. An empty first line returns false with "task secret is empty". A valid secret with no storage file returns true. An unreadable storage file returns false. A record with an out-of-range id returns false with its existing message. Each failure should log the same text as before. A valid file should still fill `client_defined_storages`. Checking that memory is actually cleared is hard to do from a test. The guard itself could be tested directly by letting one go out of scope and confirming the string it holds is empty.